When a 3D ODE system is plotted in a space window, the initial-value (trajectories) dialog gives no way to enter the z coordinate of the starting point. Three-dimensional trajectories therefore cannot start off the z = 0 plane. The dialog should show a z start field with its label for space windows, and it should store the entered value in the trajectory record.

The dialog fills in a start record from the x and y fields. For complex planes it already treats the start as one complex number and writes Start.y. A space window, which the test fixture builds with IvpWindow f(3), needs a third start coordinate. I plan to show the z field and its label only when the window is three-dimensional, and hide them for plane windows, so existing 2D layouts stay as they are. Then I read kIvpStartZ when Draw is pressed and put the value into Start.z. Parsing should go through the same text-to-number path the other start fields use, so that parameters and error messages behave the same way. Invalid z text should probably produce the same kind of message that bad x or y text does.

The test adds a kItemOdeSystem3D item with a simple rotation and opens the trajectories dialog. It checks that the z field and label are visible, enters 0.5 as the z start, and draws. It then asserts that no messages appear, that exactly one record exists, that Start.z is 0.5, and that the record's Kind is the 3D system.